The Windows and POSIX socket layers each carry their own copy of the code that turns a host and port into a socket address. The two copies already differ in small ways, such as return types and how a failed lookup is reported. Any fix to the rules has to be made twice and can drift. I want one shared set of rules for null hosts, IPv4 and IPv6 literals, host names and IPv4-mapped addresses. Only the raw OS calls should stay per platform, so both builds resolve addresses the same way.

In this Windows socket file, an anonymous namespace holds a `SocketAddress` struct and several helpers. The struct wraps a `SOCKADDR_STORAGE` and an `int` length. The helpers are `SetIPv4`, `SetIPv6`, `SetIPv4For` and `ResolveAddress`. `ResolveAddress` follows these rules. It rejects ports above 65535 with `WSAEINVAL`. A null host means the any-address, IPv4 for `AF_INET` and IPv6 otherwise. An IPv6 literal is refused with `WSAEAFNOSUPPORT` for an `AF_INET` socket. An IPv4 literal becomes `::ffff:a.b.c.d` when the socket is `AF_INET6`. Any other host goes to `GetAddrInfoW`, with the family hint narrowed to `AF_INET` for IPv4 sockets, and the first entry the socket can reach wins.

The POSIX socket file has a near-identical copy built on `inet_pton` and `getaddrinfo`, after converting the host with `WideToUtf8`. That copy already differs in places. It returns `DWORD`, not `int`. It reports any `getaddrinfo` failure as `kWsaHostNotFound`, while Windows reads `WSAGetLastError`.

I am moving the rules into one portable `SocketAddress` header and leaving each platform only two hooks. One hook parses a literal of a given family. The other runs a name lookup and feeds each returned `sockaddr` to a callback until the callback accepts one. The callback form lets the shared code keep its choice logic, taking IPv4 always and IPv6 only when the socket is not `AF_INET`. The platform keeps ownership of freeing the addrinfo list.

I considered another split: a per-platform lookup that returns a vector of addresses. It would copy addresses for no gain, and the early stop on the first usable entry would become a separate loop in the shared code. Moving only the `SetIPv*` helpers and leaving `ResolveAddress` duplicated would fix nothing, because the branching is where the copies drift.

On Windows, `ParseAddressLiteral` wraps `InetPtonW` and checks for a result of 1. `LookUpHostName` passes `AF_INET` as the hint when `ipv4Only` is set and `AF_UNSPEC` otherwise, with `SOCK_STREAM`. It keeps the existing failure path: when the call fails or the list is empty, it reads `WSAGetLastError`, falling back to `WSAHOST_NOT_FOUND` when that is zero. It then walks entries until `take` returns true. If no entry is taken, it still returns 0. The shared `ResolveAddress` must therefore report `WSAHOST_NOT_FOUND` itself when nothing was accepted, and I need to confirm it does.

The POSIX side has to define the same two hooks, with its UTF-8 conversion moved inside them. `SocketFamily` here still builds a `SocketAddress local` and hands its buffer and length to the OS. The shared struct probably needs a length type matching each platform, `int` here and `socklen_t` on POSIX, and the same `Family()` and `Raw()` accessors. The header's include of the platform socket headers also needs a look. The `using` declarations keep existing call sites unchanged. Return types need one decision too: callers on POSIX took a `DWORD`, so the shared function's type must fit both.

A test of the shared code can use fake hooks to pin the rules without the network:
- a port of 65536 gives `WSAEINVAL`
- a null host gives 0.0.0.0 for `AF_INET` and `::` otherwise
- an IPv6 literal on `AF_INET` gives `WSAEAFNOSUPPORT`
- an IPv4 literal on `AF_INET6` comes out as a mapped address with the right port in network order
- a lookup returning only IPv6 entries for an `AF_INET` socket fails with host-not-found
- a lookup returning IPv6 then IPv4 for `AF_UNSPEC` takes the first entry

One more test should check that the `ipv4Only` flag reaches the hook when the family is `AF_INET`.